Ticking a row in the results list ticks only the rows it needs, so ticking a COM class leaves its shell handler and approval unticked. Those rows would then be kept as orphans. Rows that belong together should tick together, whichever one the user ticks first.

Today TickRowsNeededBy asks RowsNeededBy for the rows the ticked row needs in order to stay what it was listed as, such as an extension's file type or a registration's class. That works only in one direction. Ticking the handler pulls in its class, but ticking the class pulls in nothing. Its registrations, extensions, startup states and holding keys stay unticked, and they are leftovers only because the class goes. I want a sibling query in this header, declared next to RowsNeededBy. It builds a removal context with the row and one without it, and returns each row of `others` that is a leftover with the row but not without it.

To keep the cost down, only keys, reference places and extension values are candidates, rows carrying the same entry name are skipped, and the contexts are built lazily. Rows listed for a file of their own go alone, so they are not asked. The caller merges both index sets without duplicates. A test should tick the class first and the handler first, and in both cases see the class, the handler and the approval all ticked.